The hostile-input test for the keyboard macro decoder feeds it byte strings that are mostly random around a handful of opcodes. Very few of them look like a real encoded macro, so the decoder's deeper paths are probably rarely reached: long step runs, loop trailers, operands cut off at the end. The wanted outcome is that the test starts from genuine encoded macros and damages them in many ways, with more rounds, in the same manner as the other codec and file tests. It should still check that decoding never reads past the data and that the decoded steps re-encode.

Today DecodingNeverReadsPastTheData builds a HostileInputs with seed 0x57454E4B, a list of interesting single bytes and a length of 200. It draws 3000 inputs from it, decodes each through a GuardedBytes wrapper, asserts that the step count stays within the byte count, and re-encodes. The guard catches over-reads, but the inputs are close to random. I expect most of them break down in the first few bytes and never reach a well-formed loop trailer or a long series of steps. The Nolx, Kelvo, macro-file and image tests are moving to a shared mutation helper under tests/support, and the keyboard test should use the same approach.

I give it a seed corpus of real encodings made with EncodeKeyboardMacro. One macro mixes the 0x81/0x01/0x04/0x82 steps with a Count loop of 3. One uses a delay and a 0x03 step with a Continue loop. One has 60 repeated 0x81 steps and a Stop loop, to reach long inputs. The token list keeps the same opcode bytes as before, now as one-byte sequences. A hostile::Mutator seeded with the same 0x57454E4B constant draws from seeds and tokens, and I raise the rounds to 5000. GuardedBytes moves to the hostile namespace and a new include path, so the Decode helper's use and the include change too. I keep the local HostileInputs idea out of the picture rather than extending it, because a shared mutator over real encodings starts from well-formed macros rather than random bytes.

The assertions stay as they are: steps never outnumber bytes, and the decoded result re-encodes with the decoded loop or a default KeyboardLoop. The fixed seed keeps runs repeatable. The explicit short cases above the loop, 0x05, 0x07 and 0x08 0x05, stay unchanged to pin down the operand edges.